Readers can't compare two versions of a product's documentation on the web. They can't see what changed in a page between releases or list everything that changed between two versions. A read page doesn't offer a comparison menu or point to the newest release either. The wanted outcome is diff and change-list pages, and read pages that are aware of versions.

NewHandlers builds the web handler set from Deps. It fills in defaults for the observer (the nop_ member) and the environment, then sets up the guest-attempt limiter. The new diff and changes routes, the version switcher and the latest-release redirect all need a version-comparison service. The app creates one and passes it in. Tests and other callers that build Deps by hand probably won't set it, so I follow the existing default pattern. When Versions is null and both Library and Indexer are present, the handlers build their own service over those two and keep it in a shared_ptr member, ownVersions_. If either dependency is missing, Versions stays null, and the handlers that use it probably need a check for that case. The api Server gets the same treatment through UseVersions.

The header only forward-declares VersionService. A shared_ptr member of an incomplete type does not need its destructor defined where the type is complete, yet I declare ~Handlers in the header and default it here, after including the versions header. Tests should show that handlers with no Versions but with Library and Indexer still serve diffs, that a supplied Versions is the one used, and that construction works when Library or Indexer is missing.